When the game draws four new coach candidates, it can pick a coach that was previously dismissed. The candidate list hides dismissed coaches, so the player sees fewer than four candidates. Draws should avoid dismissed coaches as well as hired ones, so that the list always shows four distinct, visible candidates.

Right now, when drawing choices in the range 0..kChoiceRange-1, alreadyTaken only rejects a value if it matches one of the four entries at kTakenChoicesStart in the selection table. That check runs only when holds confirms the table covers those kChoiceCount bytes. The table also keeps the dismissed choices, starting at offset 789, and the code never looks at them. A dismissed coach can therefore be drawn. The candidate list then hides that coach, and fewer than four candidates are shown.

I'll make the existing loop take a start offset, then have alreadyTaken test both blocks: the taken one and a new dismissed one at kDismissedChoicesStart. This keeps all callers on the same predicate and adds no second copy of the loop. Each block keeps its own holds guard, so a short table simply skips the dismissed check and does not read past its end. The dismissed block probably uses kNoChoice (-1) for empty slots, and -1 is never a drawn value, so empty slots cannot cause a false match. One thing still needs a look: with four hired and four dismissed coaches excluded, the draw loop needs to be sure the 36-value range still leaves enough values to finish. A test should put a value in the dismissed block and check that it is never drawn, and it should cover a table too short to hold that block.